The audio clock jumps in steps. Today the player estimates what the listener hears as frames handed to the device minus the device's latency. That moves only when the device takes a period, so video sync follows a staircase. I want a smooth estimate of the sound leaving the speaker now, so that frames are shown on time.

Right now syncTick and the clock test both compute heard as playedSeconds minus deviceLatencySeconds, clamped at zero. framesPlayed only changes when frames are handed over, and the device's queue only drains when it takes a whole period. So the estimate holds still between takes and then jumps by a period. The video clock gets dragged in steps, and pictures come out early or late. I could try to smooth deviceLatencySeconds itself. It seems simpler to note when the device last took frames, which is when framesPlayed minus the queued frames changes. From that point I extrapolate: the frames taken, less one period, plus the time elapsed since the take, capped at one period and clamped at zero.

That timestamp has to be refreshed wherever the queue is read under deviceMutex_. This means both heardSeconds and topUpLocked, so mutable members it is. Two edge cases need care. A shrinking taken count, from a flush or padding, must reset the timestamp too. A negative queuedFrames means no answer, so I return 0. The test should compare the position against this estimate instead.